Viewing or hit-testing a prepared page leaves the run context changed. Once a page's objects have been restored, its live copy stays set as the context's current page after the draw or click-test has returned, and code that runs later can see that page as current even though nothing is working on it any more. The live copy may also be freed later while the context still points at it. The current page should be that live copy only while the page is being restored, drawn or hit-tested, and the previous value should come back afterwards, on both normal return and error.

Today `RestoreObjects` saves `c.CurrentPage`, points it at the new live page and reads the objects. Only its catch handler puts the old page back; that handler also clears `c.CurrentView` if the view belongs to `report_`. On a normal return it leaves the live page as current. `LivePage` then sets `report_.Context().CurrentPage` to the live page and returns it, so every call through `LivePage` leaves that page current for good. `Draw` and `ObjectAt` both go through `LivePage` and never reset the pointer. Probably the live page can be dropped later, for example when objects are stored again, and that would leave the context pointing at freed memory.

The wider work replaces these manual save-and-restore pairs across the engine with the scope guard from `report/runtime/CurrentScope.h`. That guard puts the previous value back on any exit, including an exception. I want the same here. In `RestoreObjects` a guard on `c.CurrentPage` replaces the try/catch. `LivePage` stops setting the current page and just returns the restored page. `Draw` and `ObjectAt` each set the live page as current with a guard of their own, for as long as they use it. I could keep the assignment in `LivePage` and have each caller restore the old value, but that spreads the same bookkeeping across every caller. A getter that changes context is the root of the leak.

Nesting works out. `Draw` calls `LivePage`, which calls `RestoreObjects`, and that guard restores the caller's value before `Draw` sets its own. The guard in `Draw` comes after the early return for a page without paper, so that path leaves the context alone. The catch in `RestoreObjects` also cleared `CurrentView`, and I am dropping that. Band drawing and `PrintObject` now scope the current view themselves, so I expect a view to restore it on its own. Whether a view's `LoadFromStream` or `Draw` can still leave `CurrentView` set during a restore needs a look before I rely on this.

Any other caller of `LivePage` that relied on it leaving the page current must now set that itself. I need to search for them. The header include goes in next to the other runtime includes.

A test should check that `c.CurrentPage` after `Draw` and after `ObjectAt` on a prepared page equals its value before the call. It should check that objects inside those calls, such as an auto-width memo measuring itself during restore, see the live page as current. It should also make `ReadObjects` throw on a bad object record and check that the previous current page comes back.